The result-file writer in the base runtime reaches up into the model layer. It includes the model interface header and calls the signal registry directly to choose which signals go into the result file and to drop that choice again. This means base cannot be built or tested without the model layer. The writer should decide nothing about which signals are stored; whoever opens the file should supply that. The existing `resultOpen` entry point should keep working exactly as before. The rest of the writer should no longer be exported as C symbols.

Right now the writer hard-codes its data source. `resultOpen` calls `registrySelectResultSignals` to get the trajectory and the column map. It calls `registryClearResultInfo` in four places: on the `lres == 0` early return, when the row buffers cannot be allocated, when `atrajPutOpen` fails, and at the end of `resultCloseAt`. Those calls are the only reason this base file includes `runtime/model/model_interface.hpp`. The writer does not otherwise care where the columns come from. It only needs a trajectory, a column count, a map into the signal vector, and a way to release that selection.

I don't want to move the writer into the model layer, and I don't want to forward-declare the registry functions. The second option would hide the dependency instead of removing it. I'll have the caller pass two function pointers instead. The select function matches the signature `registrySelectResultSignals` already has (columns, columnMap, abscissa), and the release function takes no arguments. The new open function takes both.

The release is also needed at close time, so the writer has to remember it. I'll add a `releaseSelection` field to `ResultFileWriter` and set it on open right after the thread data is fetched, before the remaining early returns. That way the `lres == 0` path, both failure paths and `resultCloseAt` all call the same release. `resultOpen` then becomes a one-line wrapper that sits beside the registry functions, inside their `extern "C"` block. It keeps its name and its 0/1 contract for existing callers. Its declaration goes with the other registry declarations.

The edge cases come straight from the pointers. A null select makes the trajectory null, so open returns 1, the same as a failed selection today. A null release simply skips the release step. `resultCloseAt` reads the stored pointer even when no open happened on that thread. I still need to check that the thread data starts zeroed, so that the field is null rather than garbage in that case. Close keeps its order: it frees the buffers and closes the file, then releases, then clears `resultTrajectory` and `resultColumnMap`. The header comment should say that the release happens last.

While I'm in this file, I'll move the remaining writer functions from `extern "C"` into `namespace krt`. Nothing outside C++ should be linking against them now that the C-facing entry point lives in the registry. This covers `clampToFloat`, `resultCloseAt`, `resultClose` and the row functions. The anonymous namespace that uses `clampToFloat` sits outside `krt`, so `writeOneRow` has to call it as `krt::clampToFloat`. Every file that called these unqualified now has to include `result_file.hpp` and either resolve through `krt` or qualify the call. The driver files that relied on the catch-all `driver_deps.hpp` probably need their explicit includes reworked at the same time. I'll need to go through those callers.

For tests, I'll check four things. First, a run through `resultOpen` should produce the same file as before. Second, with `lres` off, open should return 0, mark the row as written, and call release once. Third, a select that fails, or a null select, should return 1. Fourth, a fake select and release pair, passed straight to the new open without any registry, should be released exactly once per open/close cycle, including when opening the file fails.